On rows swept by span ends, the modes that both set colour bits and turn them over spend much of their time asking, at each end, which bits were last set before the current span, which it sets last, and where the earliest last setter is. Each end also gathers its span's bits from several separate arrays. I want this sweep faster on common targets, with a plain path where SSE2 is missing. The result must stay exact on rows that hold tens of thousands of spans over a narrow width, where span indices no longer fit in 16 bits.

Today `Around` keeps one 32-bit index per colour bit in `last_`, 24 of them, holding the last span in the cover that sets that bit, or -1. It compares them with span i four lanes at a time, six times over, using generic vector extensions. It then folds the below, equal and least results across lanes with shuffles. Around it, `Toggle` flips the span's bit in `cover_`, its word's bit in `coverWords_`, and a running `coverOdd_`. `TakeLast` updates the setters and the `hasSetter_`/`result_` state. The span's sets, values and turns sit in three separate vectors, and `ends_` holds only codes. So each end the sweep handles reads several scattered places.

The query is small but runs once per end, and 32-bit lanes waste most of each register. If each setter is kept as a 16-bit key, all 24 fit in three 128-bit registers. One signed compare per register then gives eight answers, and a pack plus movemask turns them straight into bit masks for below and same. The unsigned least key needs `_mm_min_epi16`, which is signed, so I flip the top bit before and after the reduction. That keeps -1 (0xFFFF) above every real key, as the old code did by reading setters as unsigned. I keep a scalar loop for targets without SSE2 rather than relying on generic vector builtins.

Sixteen bits do not tell every span apart once a row has more spans than that, so keys are the setter shifted right by `keyShift_`. When the shift is zero the keys are exact and the 32-bit `last_` need not be kept. When it is not, bits whose key equals span i's key are ambiguous, and those must be sorted into before or lastOf by the full setter in `last_`. The earliest last setter then becomes only a lower bound, so the comment has to say "at most". An arithmetic shift leaves -1 at -1, so "no setter" still lies past every key. Bits no span sets count as before, as the comment now says. A new `SetLast` writes both forms together, including clearing to -1, and replaces `TakeLast`.

For the reads, I pack each span's sets, value and turns into one `SpanBits`. Each end carries its own column, sets and turns, so the sweep walks the ends in order without jumping back to per-span arrays. What the cover draws after each column's ends goes into `drawn_`, sized in the constructor to width + 1. That holds the bits with a setter, the result, and how many spans are inside, in place of the `hasSetter_`/`result_` members. With a count per column, `coverOdd_` probably becomes redundant. I still need to check every place that read it or `OddAfter`'s parity and make sure they use the new state.

Edge cases include spans that share a key and also set the same bit. There is the span whose index sits exactly at a key boundary, a cover emptied back to no setters, and columns without ends, which should simply carry forward what `drawn_` holds.

The test needs a layout with more spans than 16-bit keys tell apart, so the shift is really nonzero. I will use 40000 to 69999 spans over a row 40 wide, drawn on random pixels and compared with applying the spans in turn. It only makes sense for the modes that both set and turn bits, since only those keep the spans' order, so the other modes skip it. The existing layouts keep covering the zero-shift path.